When a movie's right-click menu is open and the user presses Escape to close it, the full-screen window's key poll still sees Escape as pressed. It then reacts as if the user pressed Escape for it. Escape used to dismiss a pop-up menu should not reach the rest of the program. It should count neither while the menu is open nor while the key is still held after the menu closes.

Right now Win32System::GetAsyncKeyState hands back whatever user32's GetAsyncKeyState returns. The full-screen window polls Escape this way. The surface windows now open a modal TrackPopupMenu for the movie's context menu, and Escape closes that menu, so the poll sees that same press. I could filter the key messages instead, but the poll reads the physical key state, so messages don't help. The fix has to live in the query. A flag, set while the menu is open, hides Escape.

The menu-close notification covers two cases. First, the key may still be down when the menu closes. In that case I keep hiding Escape until the key is let go. Second, the key may already be up. The query's "pressed since last call" bit may still be remembered from the menu's press. Calling ::GetAsyncKeyState at close time clears that bit. If the key is still down at the next poll, I keep returning 0. Once it is up, I clear the flag and return 0 one last time, so the leftover bit is consumed. Only VK_ESCAPE is affected. The backend and SurfaceWindow::showPopupMenu need to call menuKeysHeld(true) and menuKeysHeld(false) around TrackPopupMenu. Tests should check three things: Escape reads 0 while the menu is open, it still reads 0 while held after the menu closes, and the next press after release is reported normally.